The benchmark timing helper reports only wall-clock seconds and peak memory for each run. That hides how much CPU a command actually used, so a run that spreads across several cores can't be told apart from one that waits. Each run's line should also report CPU time, counting user and system time together.

Right now, after each child exits, the helper prints "seconds S peak_bytes P". S is wall time. P is ru_maxrss from the rusage that was already collected, scaled from KiB to bytes. That same rusage struct already holds ru_utime and ru_stime, so CPU time needs no new system call. I only have to sum those two fields. I add the seconds parts of both, add the microseconds parts, scale the microseconds by 1e-6, and print the total as a double with the same %.6f precision as wall time. Adding the tv_usec fields before scaling is fine because their sum stays well under any overflow.

The field goes between seconds and peak_bytes, and the header comment documents the new format. Any script that parses these lines probably splits on fixed positions or keys and still needs a look, because adding a field shifts where peak_bytes sits. A test should check that each run line has the three keys in order and that cpu is non-negative.